When I export a calculation sheet to PDF from the calculator window, the save dialog always opens in Documents (or the home folder), even when I just saved somewhere else. The take-off window has the same problem with its file dialogs. The dialogs should open in the folder I last used successfully, and keep remembering it after the program restarts. Also, the print preview has no way to save the sheet as PDF, so I have to close it and go back to the menu. It should offer that directly.

At present `exportSheetAs` builds the start folder itself each time. It asks `QStandardPaths` for the Documents location, falls back to `QDir::homePath()` if that folder does not exist, and joins the suggested file name onto it. Nothing records where the user actually saved, so every export begins in the same place. The take-off window has its own rule, starting its open dialog next to `path_`, so the two windows also behave differently. I want one shared helper that gives the remembered folder, or the folder joined with a suggested name, plus a call that records a chosen path. The startup code now sets the organization and application names, so QSettings can keep the folder between runs. That is better than copying the Documents fallback into each window. I still need to check that the helper falls back sensibly when nothing is stored yet or the stored folder has since been deleted.

The folder should be recorded only when an export succeeds. Cancelling the dialog already returns on an empty path. If `writePdf` reports an error, I now return before recording, because the message tells the user to pick another folder and that failed folder should not become the default. `QDir` and `QStandardPaths` are then no longer needed in this file.

For printing, `previewAndPrint` receives a callback that runs `exportSheetAs`, so the preview can probably show an export action. Its signature has to change, and any other callers need a look. Tests should confirm that a second export dialog starts in the first successful folder, that a failed or cancelled export leaves the stored folder unchanged, and that the preview's export action reaches the same save path.